The bitmap library no longer prints anything. Headers, in-memory pictures and writes now report failure as returned values that carry the lines a program should print, and the in-memory picture type has a new name. The room renderer still calls the library the old way and no longer builds. It must be brought onto the new interface without changing what room users see. Sizes that cannot be represented and out-of-memory failures should still map to the same return codes. A failed write should still end with the "error: write" line, and the library's own explanation should now be printed before it.

The room code touches the bitmap library in four places. `room_header` fills a `bitmap_info` through `init_bitmap_header`, which used to take the header by reference and return 0 on success. `init_room_file` hands the header and `room_palette` to `init_bitmap_file` and passes its integer on. `write_room_file` streams a prepared `bitmap_file` with `write_bitmap_file`. `write_room` builds a header itself and calls `write_bitmap` on the raw pixel span. All of these relied on integer codes, and the library printed its own messages. Now `init_bitmap_header` returns an optional header, the picture type is `bitmap_image`, and writes return a status whose error carries printable lines. So each call site has to be reworked, and the printing the library used to do has to happen here.

In `room_header` I keep the room-level checks: width and height are computed in 64-bit and must be positive and fit in `INT32_MAX`. I do those first and return false early. Only then do I ask for the header and copy it into the out-parameter when present. I am keeping the bool-plus-out-parameter shape rather than returning the optional, because `init_room_file` is its only caller and keeping the shape keeps that caller's flow the same. The new signature also means `<optional>` has to be included.

`init_room_file` is the subtle part. Its callers probably distinguish -1 (size refused) from -2 (memory), so I must not flatten those two into one code. The new image constructor returns a result whose error is a list of lines. From what it produces, a refused size gives an error with no lines, and an allocation failure gives a line. So I map empty lines to -1 and anything else to -2. I will write that rule in a comment, because it is an inference about the library and would break silently if the library changed. On success I move the image into `canvas.file`, and `compose_room`'s reference type becomes `bitmap_image&`.

In `write_room_file` the image writer now returns something truthy. I turn it into 0 or -1 so that the existing check against the `fclose` result stays as it is. Here I print nothing beyond the existing "error: write" line, because the writer for a laid-out image has no detail worth adding. The unbuffered `setvbuf` stays as it is.

In `write_room` the old single condition mixed the range checks, the check that the pixel span holds `height` rows of `width` bytes, and the header call's negative return. I restructure it so that the header is requested only when the range and span checks pass. Then a single `!header` test covers every refusal and prints the same "error: write" message. After `write_bitmap` returns a status, I print its failure lines with `print_failure`, which needs `cli.hpp`. The close still happens unconditionally, and either failure still produces the write error and -1. So a user now sees the library's reason, followed by the familiar line.

Tests should cover several cases. A sheet cell size that overflows `INT32_MAX` must still make `init_room_file` return -1 and leave the canvas empty. A valid size must produce an image whose bytes match what `write_bitmap` would write for the same header. `write_room` with a pixel span shorter than width times height must fail before the file is touched. A write to an unwritable stream should print the library's lines before "error: write". The -2 path is hard to trigger, but I should check the empty-lines rule against the library's size-refusal path.